A filled circle drawn through DrawCircleShape should cost about what the visible screen costs, however big its radius. A circle with a radius near two billion, whose centre lies far below the 640 x 480 screen, must not take time in proportion to its radius, and its arithmetic must not overflow. The sprite benchmark does not cover this. A benchmark is needed that holds the huge circle to a bound against a circle that just covers the screen, so that a slowdown with large shapes is caught rather than going unnoticed.

The benchmark file today times 500 alpha sprites drawn through DrawGraphAt on the software renderer against pixman's OVER composite. main hands that pair to BenchSupport::RunRatioBenchmarks with a ratio of 1.5. Nothing exercises shape drawing. If the circle filler walks every row or span of the radius, or squares an int radius, a huge circle would go unnoticed until a program hangs or draws garbage. I have not confirmed how DrawCircleShape clips, so the benchmark has to pin the behaviour down.

I plan two benchmarks that reuse TheScene and skip with an error when the renderer could not be made, just as the sprite ones do. BM_CircleScreen draws radius 400 centred at (320, 240), which covers the whole screen. BM_CircleHuge uses radius 2000000000 with its centre at Radius - 100 below the top, so the circle's top runs 100 rows above the screen and the whole screen is inside it. Both draws fill every pixel, which means the work ought to be equal. Comparing them as a ratio, allowed up to 2.0, keeps the test independent of machine speed, unlike an absolute time limit. Both take Repeated and ClobberMemory, so the draw is not optimised away.

The centre's y is 1999999900, below INT_MAX, so the radius and centre stay in int range. Any squaring in the filler must be done in wider arithmetic. The header comment needs to describe the new pair as well.